On the first frame the credits page is opened, its bordered box shows up as a thin sliver. The heading and the credit lines are clipped away until a later frame has measured the box. The box should show the "CREDITS" heading and every line of a credit that fits from its very first frame. It should then settle to exactly its text's height, so opening the page never flashes an empty strip.

The fit-to-content children in the launcher size themselves from a height measured on an earlier frame. The controller config page uses this through the `s2::begin_fit_child`/`s2::end_fit_child` pairs, and the credits box probably sizes itself the same way. Before any measurement exists, that height is close to nothing, so the first frame draws a sliver and clips the text. I want one child helper that auto-sizes on Y and is generous before it has measured. I will route the config sections through `kui_begin_child_auto_y`/`kui_end_child_auto_y` via a small `fit_section` wrapper that takes a lambda. This replaces eight near-identical begin/draw/end blocks, and the `drawn` flag is passed back to the end call. Patching the credits page alone would leave the other sections with the same first-frame flash. The credits page code still needs a look to confirm it goes through the same path.

The test has to pin down both frames. It uses twelve lines with the last ending in " END" and sets `current_screen` to 6. On the first frame, the page window should be taller than twelve text line heights. The headless text runs should contain "CREDITS", "Creditline1" and "Creditline12END", which proves the last line is not clipped. On the second frame, the height should equal ContentSize.y plus twice the window padding, within one pixel. The existing test that caps the credits page at four line heights plus padding must keep passing, so the generous first frame cannot leave the box oversized afterwards.